The game records returned by Arena.play say that a game was forfeited and why, for example WhiteTimeout. They do not say what the offending program actually answered when it made an illegal or unreadable move. A batch that plays with adjudication also gives no way to tell which games were solved exactly, or from which move. Users need both facts to debug engines and to read results. The records should expose them as attributes, and existing code that unpacks the record as a seven-item tuple or relies on its repr must keep working.

Today the GameRecord struct sequence is declared with seven fields, and all seven are visible. record_value builds a fixed array of seven items: the black player, opening, moves, winner, the disc counts and the error name or None. The C++ GameRecord now carries two more optionals, adjudicated_ply and reply, so the Python side has to surface them. The catch is compatibility. Callers probably unpack records as seven-tuples, and the length and repr are part of what they see.

PyStructSequence already handles this. Fields declared beyond n_in_sequence are attributes and not items, so they don't count toward len and don't appear in the repr. I'll list nine fields in kRecordFields and leave the visible count at 7. Two named constants, kVisibleFields and kAllFields, replace the bare 7s, so the item array and the SetItem loop cover all nine slots. I considered adding two more tuple items, or building a separate Python class, but the first breaks unpacking and the second is a lot of machinery for two attributes.

For reply, the program's bytes need not be UTF-8. If PyUnicode_FromStringAndSize hit garbage, it would raise, and one bad engine would fail conversion of the whole batch. I'll decode with backslashreplace instead, so undecodable bytes survive as escapes. The same conversion is needed where the ValueError for a failed batch gets its reply attribute, in another translation unit. So reply_text goes outside the anonymous namespace, and I close and reopen the namespace around it. It probably needs a declaration in a shared header, which I still have to check. adjudicated_ply uses the existing number helper, and both new fields fall back to None. adjudicated_ply is counted from the initial position, with the opening included, because the pool adds opening.size() / 2 before storing it.

Tests should pin down four things. len(record) stays 7 and unpacking still works. The repr omits the new names. record.reply holds the exact text for an illegal move and is None otherwise, and a non-UTF-8 reply comes back escaped without an exception. adjudicated_ply is None when adjudication is off, and when it is on it equals the opening plus the moves played.